Each dialog test (VFO edit, channel edit, broadcast, optional features) builds its own scripted prompter and dialog, shows it, waits for it to become active, and resets the language in init and cleanup. That is the same boilerplate copied file by file, and it can drift. The tests also never say which messages they expect to answer. I want one shared way to open a dialog under test, and each test should script the answer to every message it expects, so a stray message is noticed. The VFO step test's name and checks should say what actually happens.

Today the VFO edit dialog test owns a `std::unique_ptr<ScriptedPrompter>` and a `std::unique_ptr<VfoEditDialog>`. Its `open()` constructs the dialog with `state_` and the prompter, shows it, activates it, and waits with `QTest::qWaitForWindowActive`. `init()` sets English and makes a fresh prompter. `cleanup()` drops both and sets English again. The channel, broadcast and optional-features tests repeat the same pattern. The broadcast and optional-features versions don't even call `activateWindow()`, so the copies already differ. I'm moving all of this into a shared `DialogFixture<Dialog, Prompter = ScriptedPrompter>`. It holds `prompter` by value and `dialog` as a pointer, and has `open(args...)`, `reset()` and `finish()`. Each test then keeps only what is specific to its dialog, such as the VFO's wait for focus on `VfoRxFreq`. The channel test's `WatchingPrompter` moves out of its file so it can be the fixture's second template argument. I still need to confirm where it ends up and that `dialog_fixture.h` brings in the prompter types, since `scripted_prompter.h` is no longer included directly.

I considered a plain base class for the test objects. A template member is simpler, though. The constructor arguments differ per dialog: channel edit takes a channel number, and broadcast takes a `MemoryImage`. Forwarding them through `open` covers every case without virtual hooks. The VFO test passes `f_.prompter` explicitly, which keeps construction visible at the call site.

The second part matters more. The prompter now probably expects each answer to be scripted ahead of time, through `answerNext(PromptAnswer::Ok)`, rather than quietly answering anything it is asked. A test that triggers a warning without saying so should fail instead of passing by accident. So every place in the VFO test that expects "out of range" scripts an Ok just before the key or click that causes it. In the receive-box rows that happens only when `outOfRange` is set. The same applies to the offset rows, where Backspace on an empty entry comes first. The mouse-press-on-OK rows type 200 after entering the box, so they always expect one message.

The step test shows why this matters. It opens on 176 MHz with offset 41.995 and calls `enterUntil(VfoStep)`. Leaving the receive box on the way there already reports out of range and snaps to 175.99500, the band's last 5 kHz step. The old name, `aStepChoiceReportsBoxesOutOfRange`, credits the message to the step choice. I'm renaming it to `aStepChoiceMovesBothBoxesOntoItsRaster`. It now scripts the Ok before `enterUntil`, and checks right there that rx shows 175.99500 and `messages()` holds exactly one `kOutOfRange`. Only then does it press Down to 6.25K and check 175.99375 and 41.99375. The added comment states that the step change itself raises no message.

Edge cases: `open()` is called twice in one test, once before Esc and once for Alt+O, so `f_.open` has to replace the earlier dialog cleanly. `cellInDialog` in the broadcast test uses `f_.dialog.get()`, so `dialog` has to stay a smart pointer. `editVfo(nullptr, state_, f_.prompter)` needs the prompter by reference, not from an opened dialog. Also, `cleanup()` goes through `finish()`, and it should probably report any scripted answers left unused.

In the tests, I want every expected message answered explicitly and the count in `messages()` to stay exact. The step test should show the message arriving on leaving the receive box and none on the step change. Cancel and Esc should still leave the image equal to `before` with no messages. I also keep the include order consistent: project headers first, then Qt.